When the run options are saved, Corvane.ini keeps only what comes from its first section line (such as "[Contest]") to the end. Anything a user added by hand after the options block and thread count is silently lost. That includes a comment or a blank line before the section, and every line of a file that has notes but no section at all. Saving should rewrite only the block and the thread count and keep everything after them as it was, even across repeated saves, so the user's own notes survive.

Today SaveRunOptions writes FormatRunOptions and FormatRunThreads, then appends SectionsAfterBlock of the old text. That function scans from the top of the file for the first line whose first non-blank character is '[' and returns the text from there on. With no such line it returns an empty string. So lines between the block and the section are never kept, and a file without a section loses every line after the block. The cause is that "after the block" is found only by looking for a section, never by counting the block's own lines.

I want to skip as many lines as the freshly formatted block has, which is its count of '\n'. Everything after that should be kept. A file written with a shorter block could still have its section inside that span, so the scan must stop early at a section line and keep from there. If the old file runs out before the block's line count, nothing follows and the result is empty. I prefer counting over matching the old option lines one by one: the new block is already to hand, so its line count costs nothing. The separate checker that builds the expected saved text from a seed input needs the same rule, line by line, and must still leave a leading UTF-8 mark out.

The test should cover three cases: a comment before "[Contest]", a blank line before it, and notes with no section whose last line has no newline. For each, it should check that the saved file ends with exactly that text and contains it only once, and that a second save changes nothing. It should also check that re-reading still gives the changed yaw tolerance and three threads.